The in-memory envelope reader accepts a message buffer whose header declares any number of segments. Reading from a stream already refuses headers with too many segments, so the two paths behave differently. A buffer with an absurd segment count should be rejected up front as a Capnp "Failed" error, "Message has too many segments.", not handed to the flat-array reader.

Today `read_envelope_root` checks only that the buffer starts on an 8-byte boundary, then runs the Cap'n Proto flat-array reader inside `guarded`, which turns exceptions into `kind::Capnp`. The flat-array reader probably does not limit the segment count, so a header claiming billions of segments reaches it before anything objects. I want the same limit the stream path applies, which I take to be 511 segments, checked before the reader runs. The first little-endian 32-bit integer of the header holds the segment count minus one. I read it with `std::memcpy` so there is no aliasing or alignment question, widen it to 64 bits before adding one so a value of 0xFFFFFFFF cannot wrap, and return the same error text.

I apply the check only when at least 4 bytes are present. Shorter buffers still fall through to the existing truncation handling and yield Capnp errors. Tests should pin down three things. A header declaring more than 511 segments fails with `kind::Capnp`. Truncated and misaligned buffers still fail as Capnp errors. Trailing bytes after a valid message are still accepted.